When the Start at Login launch agent cannot be installed, for example because the LaunchAgents folder is really a file, Library is a file, or a folder sits where the agent file should go, the box simply stays off without a word. The person gets no clue why, and clicking again changes nothing. The app should say on standard error what went wrong and at which path, say it only once however often the box is clicked, leave the box off, store no "on" choice, run no launchctl, and never disturb whatever is in the way.

As things stand, a failed install of the launch agent is silent: the box falls back to off and nothing explains it. The end-to-end tests for Start at Login cover turning it on and off and the autostart entry, but the header comment hands "what cannot be installed" entirely to the application's unit tests. So nothing checks what a person actually sees when the agent's place is blocked. I want that pinned from the outside, and the header comment narrowed so it hands only the agent's exact text to the unit tests.

The messages need to name the path and the reason in the same "zerarazi: Start at Login: " form for each blocked case. When LaunchAgents is a file, the message is the folder path with a trailing slash followed by " is a file, not a folder". When Library is a file, creating the folder fails, so "cannot make the folder " plus the path, with the system's ": Not a directory". When a folder has the agent's name, it is "cannot write " plus the agent path and ": Is a directory". I'll pass the system error text through rather than invent wording. A full disk I leave to the safe file replacement, which is probably already tested where it lives.

Saying it once matters because the box can be clicked repeatedly. A second click on a box that bounced back to off would otherwise repeat the same complaint. The app has to stop a repeat, and I still need to decide the exact mechanism there. Whatever it is, the box must read 0, the stored login value must not be 1, and launchctl must never be called, since there is no agent to load.

The test is a table of the three cases. Each case gets a fresh TempHome, a battery recording, and a RecordingLaunchctl first on PATH, then runs the script "menu 4, click 11, click 11, close 1". It checks that the message appears exactly once, using a second find after the first match, and that the run exits cleanly. It also checks that the box is off, the stored login value is not 1, there are no launchctl calls, and any file in the way still holds "in the way".